The SAFEARRAY emulation can store a single element by index, but it has no way to read one back. Callers must reach into pvData and handle bounds and BSTR ownership themselves. Add the standard per-element read so ported COM code compiles and works unchanged. It should take lower-bound-based indices, report an out-of-range index the way the store does, and hand back a BSTR copy that the caller owns.

Today the emulated SAFEARRAY layer has SafeArrayPutElement, which resolves indices through ElementIndex and copies a BSTR into the array. There is no getter. The tests read elements straight from pvData, and ported code that calls SafeArrayGetElement fails to build. I will write the getter to mirror the put path. It checks for null arguments and returns E_INVALIDARG, maps a negative ElementIndex to DISP_E_BADINDEX, and finds the element at pvData plus index times cbElements. For VT_BSTR it returns a fresh copy through CopyBstr and reports E_OUTOFMEMORY if that fails. Every other type gets a plain memcpy of cbElements bytes.

I could hand back the stored BSTR pointer directly, but that would break the Windows contract: the caller frees what it gets. A null stored BSTR should come back as null, and I expect CopyBstr to handle that without flagging failure, though I should confirm it. I also need to declare the function next to SafeArrayPutElement and update the header comment to cover both directions. While I'm here, Utf8FromBstr should call the converter by its new namespace, xrddata::platform.

Tests should pin down four things. Reading a double returns the value stored there. Index 3 past the end returns DISP_E_BADINDEX. A BSTR read gives back a distinct pointer with equal contents. An unset BSTR slot comes back as nullptr.